The settings dialog is tied to the main window: it is built with a reference to it, and it reads and changes the window's settings and panes directly. The dialog should know nothing of the window that opens it. It should be filled with the current values and report what the user applied, so each side can be changed and tested on its own.

Right now main builds a TSettingDialog from the TMainForm, and a TAboutDialog next to it, then hands both to the form with SetDialogs. Because the dialog holds TMainForm& FMainForm, it reaches into the form's settings record and panes itself. I am reworking TSettingDialog. It gets a default constructor. OpenSettingDialog takes the current DialogValues, the pane font and colour, and a widget on whose screen to centre it the first time. Apply then emits settingsApplied with the values as typed, the font and the colour value. With no constructor argument left, main has no reason to build the dialog. The form can own it and the about dialog, probably creating them on first use.

So in main I drop the two dialog objects, the SetDialogs call and the includes for about_dialog.h and setting_dialog.h. Still to check: TMainForm needs to create the dialogs, connect settingsApplied, and lose or adapt SetDialogs. A test should pin down a few things. Opening the dialog fills its controls from the values passed in. Apply emits exactly the typed values, in code page 932, and leaves the dialog shown until the window hides it. Texts that fail CheckTexts are refused with the message shown.